The encoder's profiling timings report block options and region options as two separate stages, although they are really one parallel analysis pass. The report should show a single combined analysis stage. Whole-plane entropy helpers that nothing calls any more should be dropped, so the cost-model interface stays small.

Right now the stage enum lists VMK_STAGE_BLOCKS (motion search and block options) and VMK_STAGE_REGIONS (region options) as separate entries, and the kStageNames table has matching "blocks" and "regions" entries. I am folding region options into the blocks pass, so VMK_STAGE_REGIONS goes away. VMK_STAGE_BLOCKS's comment should say it covers motion search, block and region options. kStageNames then drops to nine names, with "analysis" in the slot that "blocks" held, and it must stay in the same order as the enum. Any code that starts or stops the regions stage, or that relies on VMK_STAGES, still needs checking.

In the cost-model file, VmkEntropy builds a histogram over the whole plane. VmkChangedEntropy wraps VmkChangedHistogram over 0..samples. Analysis probably works per range now and calls VmkChangedHistogram and VmkEntropyBytes directly, so both wrappers look unused. I'll confirm there are no remaining callers before removing them, and move their description of the previous plane and the threshold t onto VmkChangedHistogram's header comment. A test should check that the profile prints exactly the nine stage names in enum order.